When the side cones of a star are not yet known, collapseGeometryCost runs only the tests that do not need the cones. Its cost is then not final. Getting the final cost afterwards means running the whole geometry pass again: moved normals, flip checks, triangle quality and texture checks. That pass is repeated for every candidate target. The final cost should be reachable from the work already done, at only the cost of the cone tests, and it must equal what the full computation would give.

Today collapseGeometryCost computes each moved face's normal, rejects flips, and computes triangle quality, the line deviation and texture indices. Only when star.conesKnown is set does it test the unit direction against the group's ConeTest and track the largest chord. Without the cones, the result is a bound that can refuse a collapse but cannot give its cost. In bestCollapse, a target that passes without the cones probably gets the full geometry pass again once the cones exist. The cone part needs only three things: each moved face's unit direction, the worst quality and the deviation before the cone reaches are added. So I save those in CollapseScratch when the cones are unknown. I add a collapseConeCost that does the cone tests and the chord reach, then the same bias and threshold blend. That makes it O(d), with no second pass and no extra work on the normal path.

Edge cases: faces on the edge to v are skipped in both functions, so their movedDir slots stay unused. The scratch must come from the same v and star, with nothing recomputed in between. Also, movedDir has to be resized only on the path without the cones. bestCollapse needs updating to call the new function (the topologyKnown local goes away). A test should check that collapseConeCost matches collapseGeometryCost run with the cones known, for both the returned cost and the -1 cases.